The about box shows no installer name or version when the effect is installed for the current user only. The installer's .nfo file is looked for only in the all-users data folder. The per-user location should be checked first, and the shared one used if that fails, as the default bank already does.

Today InstallerInfo::acquire builds the folder as vendor/effectName and the file name as either "<effect>.nfo" or "<effect> VST.nfo". It then calls getSpecialFolderPath once with the last argument false, which by the header comment is the all-users data folder, and passes the result to parse. A per-user install puts its file under the user's data folder, so nothing is found and state.version stays 0. I'll loop over per-user first and then all-users. I stop only when the path resolves and parse succeeds, so a stale or unreadable per-user file still falls through to the shared one. That ordering matches the default bank.

One edge case: if parse can fail after partly filling state.name, a failed per-user attempt could leave stray data behind. I should check whether parse writes only on success. The header comment has to describe both folders.

A test should check three cases: a per-user file beats a shared one, the shared file is used when no per-user file exists, and a broken per-user file falls back to the shared one.